Building the tool cursors costs more than it should at startup. Each cursor picture and its mask is loaded by the generic image loading path, which queries the available image plugins to work out what kind of file it is. The pictures are always X bitmaps, so this probing is wasted work. The cursors should come out exactly as they do today, without that cost.

ToolCursor finds the matching entry in Pictures and builds a QBitmap for the ":/cursors/<name>.xbm" resource and another for its "_mask.xbm" resource. It then makes a QCursor from the two bitmaps and the picture's hot spot. The QBitmap file constructor leaves the format open, so Qt auto-detects it, and that can load image plugins only to ask whether they recognise the file. This matters because the surrounding work keeps plugin loading off the startup path, for example by postponing the first clipboard look.

I'll add a small helper, ReadBitmap, in the anonymous namespace. It uses a QImageReader with the "xbm" format and calls setAutoDetectImageFormat(false), so the reader never falls back to probing other formats. It then converts the result with QBitmap::fromImage. Naming the format alone is not enough, because the reader still auto-detects when the named handler fails. XBM is built into QtGui, so nothing else needs to be loaded. A failed read gives an empty bitmap, which is what a missing resource gave before. The hot spots and the Qt::ArrowCursor fallback stay the same. A test should check that every cursor's bitmap and mask still load as non-null with the expected size.